The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some table entries cram two statements into a one-line lambda. Adjacent string literals sit side by side on one line, and comments are misaligned. Running the formatter over these files would rewrite many lines. That hides real edits in later reviews and makes a formatting check on the tests impossible to keep clean.

I want the test files to read exactly as the formatter would leave them. No test case, expected outcome or byte of test data should change.

The rule table `kRuleCases` in this file holds one entry per case: a name, a lambda that mutates a `Note`, and an expected outcome such as `kAccepted`, `kRejected`, `kImage` or `kFormat`. Most entries fit on one line. A handful do not match the style. One packs `n.id.clear(); set_data(n, "x");` or two attachment assignments into a single-line lambda. Another wraps its outcome onto an awkward continuation line. The U+0085/U+00A0/U+1680 case is split in a way the formatter would join back. The `is_note_id` check at the bottom puts two adjacent literals on one line. The other test files have the same kinds of drift: over-long `wait_until` calls and `for` statements, a stray second blank line, and a comment column pushed out of alignment.

There is no bug to fix here. The need is consistency. I could hand-edit only the worst lines, but that still leaves the files out of step with the formatter, and the next person who runs it gets a noisy rewrite. So the right move is to accept the formatter's output wholesale across the affected test files. For example, it expands multi-statement lambdas into one statement per line. It also lays out the attachment-count entries in the same expanded form, even where the body is a single call.

The one place where layout is not purely cosmetic is adjacent string literals. Pairs like `"\xC3\xA9"` followed by `"2a8c4e-…"`, `"a\xFF"` followed by `"b"`, `"\xE2\x82"` followed by `"A"`, and `" \t\n\r\x0B\x0C"` followed by `"abc …"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following characters into the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, which preserves concatenation. I need to check that nothing gets merged while tidying. The same care applies to the trailing comments on those `TrimUnicodeWhitespace` cases. They move to the end of the last continuation line and should stay attached to the right case.

Order also matters. `SaveFeedbackNote.AppliesEveryRuleInOrder` walks the table, and several names depend on precedence. Examples are "bad id decides before a bad attachment", "no comma before a gif" versus "gif before no comma", and "name too long with a good image after it". Reflowing must not reorder entries or touch any expected outcome. The raw JSON strings in the parse tests likewise only move onto their own line and are not edited.

Nothing outside the test sources needs to change. The formatter configuration presumably already expresses this style, since its output is what I am adopting, but that is worth a quick look to confirm no setting is being relied on implicitly. No production code is touched.

For verification, the suite should pass exactly as before, with the same case count and the same names in the same order. Running the formatter again over these files should produce no further edits. That second property is the one worth keeping, ideally as a check, so the tests stay pinned to the formatter from here on.